The resizing receiver can only serve the per-file worker's decode, because it always needs an output format to decide whether the encoder would refuse the target size. A watermark is decoded and resized the same way but is never encoded on its own. We want the watermark decode to go through this receiver too, without any encoder-size check applied to it.

Today ResizingReceiver takes a request::OutputFormat by value. In both start and take_whole it sets encoder_refuses_ from encoder_refuses_size(format_, target). When that flag is set, start drops the rows instead of keeping or resizing them. A watermark has no output format, and giving it a made-up one would drop its rows whenever that encoder happens to dislike the size. So I'm making the format a std::optional. I'm adding a small private helper, refused(size), which returns false when there is no format and otherwise asks encoder_refuses_size. Both start and take_whole then call the helper. The encoding include moves from the source file to the header, because the inline helper needs it there.

I'm keeping a single receiver with an optional format instead of writing a second watermark-only receiver. That way the keep-as-is and resize-as-rows-arrive paths stay shared. Existing callers still pass a plain format, and that converts to the optional implicitly. The class comment needs rewording to mention the watermark case. Separately, RowStreamResize now allocates the target before building the resampler. The target's size is the first thing that may not fit, and the resampler's tables grow with it.

Tests should cover three cases. First, with no format, a size the encoder would refuse still yields the resized picture, in both the streaming path and take_whole. Second, with a format, refused sizes still drop the rows. Third, a no-format call at the source's own size keeps the whole picture.